Reading the QR code fields of a fiscal note (NFC-e) is slower than it needs to be. Each field (recipient CNPJ, CPF or foreign ID, issuer CNPJ, issue date, totals, digest value, environment, emission type) is fetched with a separate lookup, and each lookup walks the whole XML tree again. On large notes, or when many notes are processed, this repeated work adds up. The fields should be read with far less traversal. The extracted values and their precedence must not change.

Today `LerCamposQRCode` calls `ValueInside` once per field. A small lambda, `filho`, does the parent-child lookups. The recipient takes up to three calls: CPF is tried only when CNPJ comes back empty, and idEstrangeiro only when CPF is also empty. `tpEmis` goes through `ValueTag`. Each call is a full walk of the document from the root, so a single note costs as many as ten walks. The problem is not one slow lookup. It is that the same tree is walked again for every field.

I want `XmlDocument` to take all the paths at once and return the texts in the order asked. That becomes `ValuesInside`, with a small `Path` struct of names plus the `children` flag. It checks each element against every path with an ancestor test shared with `ValueInside`. Caching the parsed values or adding XPath would cost more than it saves.

The recipient lookups are then all done in the same walk, so I take the first non-empty of CNPJ, CPF and idEstrangeiro, which keeps the old precedence. `tpEmis` becomes a one-name path that is not restricted to children. This should select the first `tpEmis` anywhere in document order, but I still need to confirm that `ValueTag` behaved the same way.

A test should compare the new output with per-field `ValueInside` results on real notes. It should cover each of the three recipient kinds and a note with none, where the result is empty. It should check the direct-child rule for `dest`, `emit` and `ide` against the any-depth rule for `total` and `Signature`. It should also check that the first match in document order wins when a name appears more than once.